The entry-point file for `cater_cont` puts its result-class definition and getters in `kelm::py`, which is the shared Python-binding helper namespace. The entry function then lives in a separate `kelm::entry` block and has to reach back with `py::cont_cater_result_class`. Each caterer ends up adding its own names to the shared helper namespace. The result type and its getters should belong to the entry layer that owns them. The Python-visible class, its docstring and the behaviour of `cater_cont` must stay unchanged.

Right now the file opens `kelm` and then `py` for the getters (`cont_cuts`, `cont_labels` and the rest) and for `cont_cater_result_class`. It closes `py`, opens `entry` for the signature, the `cater_cont` function and `cater_cont_def`, and closes both at the end. Because of this split, `ContCaterResult`'s class object sits in `kelm::py` next to the generic helpers (`float_list`, `str_list`, `wrap`, `destroy_as`), even though only this entry point uses it. I plan one `kelm::entry` namespace for the whole file. Inside the anonymous namespace that holds the getters, `using namespace py;` keeps the helper calls short, though the directive still carries into the rest of `kelm::entry` in this file. Outside that namespace I write the `py::` prefix on `ResultClass` and `destroy_as`, and `cater_cont` refers to the class without qualification. I use a nested namespace declaration and skip a namespace alias because it matches how the `cater_cat` file is being restructured at the same time. Keeping the two caterers alike is the point.

The class object stays at namespace scope rather than in an anonymous namespace, so it keeps external linkage, now as `kelm::entry::cont_cater_result_class`. Any other code that names `py::cont_cater_result_class`, such as module type registration, probably has to follow the move, and I need to check for that. The class name string and the docstring do not change. A test should build the module and call `cater_cont` to check that it still returns a `builtins.ContCaterResult` with `cuts`, `labels` and `corr` readable.